The Undo menu item only ever reads "Undo F1", so users cannot tell what pressing it will take back. It should name the pending step (assign or remove, which pairing, which pilot, which day) in the menu and status bar, and confirm it once undone.

Today the only text made from the transaction history is `HistoryLines`. It builds tab-separated rows with numeric dates for the history list, which is wrong for a menu caption. I want a short sentence about the newest record only, `doc.History[0]`, such as "assign 0101 to A ALPHA on 3 Jul". It should use `CalendarDayOf` and `CalendarMonthOf` for the date. The pair properties and assignment details dialogs are moving to `CalendarMonthOf` too, instead of reading `doc.cal.MonthText` themselves.

A record can point at a pairing or crew slot that is missing or out of range. So I check `pairing` against `kPairSlots` and `crew` against `kPilotSlots`, and fall back to number 0 and an empty name. An empty history gives an empty string, so callers can keep the plain "&Undo F1". The text goes into a fixed 160-byte buffer through `snprintf`, which truncates anything longer. The command actions need to set the menu text and status tip. The Undo command should capture the description before undoing, so its "Undone:" note says what went away. Tests should pin the empty case, the exact assign and remove strings, and the menu text with its "\tF1" suffix.